The main window reads and writes its current project, section, code and drawing IDs, and its "settings changed" flags, through process-wide globals declared in a window-level globals header. Any file can quietly change this state. That makes the window hard to reason about and hard to test, and it ties unrelated code to the window's internals. The main window should own this state explicitly: it receives the state when it is constructed and uses it everywhere it previously touched the globals. The status bar, captions and the settings command must behave exactly as they do now.

Today the status bar, captions and settings code in this file read bare globals. CurProjectId gates the project caption in LoadCaptions and the state icon in UpdateStatusBar. CurSectionId gates the section-type icon. CurCodeId and CurDrawId pick the row whose NAME is queried for the code or diagram page. The fChangeRepTag, fChangeFigure, fChangeHeadFoot and fChangeNumbering flags decide in confSettingsExecute whether to regenerate the project or set needMakePro. Those variables are defined in the globals source next to SectionTypeNames and LngDiagram, so any translation unit can change them.

I plan to give TFMain a reference to a state object, m_state, passed into the constructor. Every read and write of these IDs and flags then goes through it. I'm choosing this over keeping the globals behind accessor functions because the window is the natural owner, and a reference lets tests build a window with a state object they control. The text tables such as SectionTypeNames stay shared, but they move to a foundation-level SharedTexts header. Dialogs moves under platform, so this file's includes change to match. Everything here is a mechanical rename. The conditions stay as they are: CurProjectId > 0 together with m_curProjectState == 1 for icon 16, CurSectionId > 0 with RzPagePro on index 1 for the section icon, and regeneration only when tab == 0 and GenerateProject is set.

Other files have to follow. The constructor now initialises the flags and IDs through m_state. The embedded-pages code captures this in ApplyProjectStyles so it can reach m_state.CurProjectId. The save handler now sets fChangeRepTag when a tag is added. The navSave enabling moves from m_dirtySection to m_state.SectionChanged. The section tree loading resets m_state.CurSectionId. Anywhere else still using the old globals will fail to link once the definitions go, which helps me catch leftovers. fChangeNumbering deserves a check: the constructor resets only the other three flags, so I should confirm that its old default of false still holds in the state type.

Tests should create a state object, construct the window with it, and check three things. UpdateStatusBar hides icon 3 when CurProjectId is 0 and shows icon 16 when the project state is 1. confSettingsExecute with any change flag set and tab not 0 leaves needMakePro true. A saved section with a tag added sets fChangeRepTag.